The float benchmark and the table-span benchmark each carry their own copy of the same setup. That copy builds a document, sets its fonts, times the read, and times the layout at a chosen width. When two copies drift apart, their figures stop being comparable. Each benchmark should measure a page through one shared routine. Their timings should keep meaning the same thing, and they should print the same output as today.

In MeasureOne, the float benchmark builds a TSectionList and calls SetFonts with a long list of literal arguments. It times ParseHTMLString and then times DoLogic at page.Width with a steady_clock, using its own Clock alias and the chrono include. The table-span benchmark has the same block nearly word for word. It lays out at 640 and also keeps the height DoLogic returns, because it prints it. The benches already share a header of page helpers (bench_pages, with ScanAll). The natural fix is one inline routine there that returns the read time, the layout time and the height. I prefer that to a helper in bench_process, which is about the process rather than pages. It also beats a macro, because a struct return makes the three results explicit.

The floats bench has no use for the height. I'll unpack it with a structured binding and discard it with (void) so no unused warning appears. Its printf format and its s/MB figure stay as they are, and so does the table-span output. The float file then needs neither chrono nor the parser and section-list includes. The shared header has to gain those includes. Nothing about the timed region should move. The fonts call, the 500 argument and the order of read then layout must stay the same, so that a run of either bench gives figures comparable to before.